Two problems with the catalogue and sets. First, copying a project line into a set fails when the line has a long name or comment, because a set line cannot hold as much text as a project line. It should take whatever a project line takes. Second, the catalogue search cannot tell which items were added, edited or deleted since it last looked, including changes made from another workstation. It needs the database itself to keep a reliable record of those changes, so that search results stay current without re-reading the whole catalogue each time.

`UpgradeColumns` already brings older databases up to date by running `ALTER TABLE` statements through `execute`, as it does for the currency rate columns. The copy failure comes from the `name` and `comment` columns of `orv_systemsdetail` being narrower than what a project line can carry. I widen both to VARCHAR(1000) and keep them NULL so existing rows and inserts behave as before. This belongs in the same upgrade routine, so every database picks it up when it is opened.

For the change record, I use triggers on `orv_hardware` rather than logging from the application. Items can be changed through many code paths, and possibly by other clients, and only the server sees all of them. The triggers write just the `rec_no` into a small InnoDB log table with an auto-increment sequence and a timestamp, so a reader can ask for everything after the last sequence it saw. Order matters here. If the table does not exist, a trigger writing into it would make every insert, update and delete on items fail. So the table is created first, and the routine returns when `execute` reports a negative result, leaving the triggers uncreated.

The insert and delete triggers log unconditionally. The update trigger logs only when a field the search cares about differs: `rec_no`, `kind`, `article`, `name`, `comment` and `developer`. A price edit therefore does not flood the log. I compare the text fields cast to BINARY because the table collation probably ignores case, and a case-only rename must still count. I use `<=>` so that a change to or from NULL is caught. If `rec_no` itself changes, both the old and new numbers are logged through a UNION ALL, so the reader drops the old key and picks up the new one. `CREATE ... IF NOT EXISTS` keeps the upgrade safe to rerun, though I still need to check that the supported server versions accept it for triggers. The search side that reads this log, and the list and connection changes around it, live elsewhere.

Tests should cover these cases. Running the upgrade twice succeeds. Inserting an item logs one row, and so does deleting one. Changing only a price logs nothing. A case-only name change logs one row, and changing `rec_no` logs two. Copying a project line with a long name into a set now succeeds.